Two startup problems need fixing. First, when the course lives on a network share, the program is slow to show anything. Before the splash appears it checks the course folder, and on a share every check costs a trip to the server. The check should run after the splash is painted, and it should cost as little as possible. Second, on a Wayland desktop the screens cannot place and stack their own windows, and an exam cannot hold the keyboard and pointer. There the program should run through XWayland, unless the user has picked a platform.

Right now main() calls CourseFolderProblem(folder) before QDir::setCurrent and before StartScreens. CourseFolderProblem stats the folder, then stats the ortu/pdbN.db files one at a time until it finds one. On a share that adds up to many round trips, all of them before the first window. I want only the chdir to stay early. If setCurrent fails, I still call CourseFolderProblem to explain why and fall back to the "не открывается" message. The real course check moves into the lambda that StartScreens runs once the splash is painted. If that check fails, the lambda returns nullptr without loading the late module. Refuse then has to tell the two failures apart, so I keep a courseProblem next to moduleProblem and show whichever is set, preferring the course message. DestroyScreens still runs as it does now. The check gets cheaper by reading the ortu folder in one entryList call and testing the names against it. The isDir test moves after that, so it only costs anything on failure.

For Wayland, I set QT_QPA_PLATFORM=xcb before QApplication is built. I do it only when the user has not set QT_QPA_PLATFORM and did not pass -platform or --platform, in either the spaced or the = form. I also require that WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland says this is Wayland, and that DISPLAY is set so an X server can be reached. Without DISPLAY, forcing xcb would only make startup fail.

I'll put that decision in a pure function that takes an environment lookup, so it can be tested. The table test should cover a Wayland display, a wayland session type, plain X11, no DISPLAY, the platform set by variable, and the platform set by argument.